The command-line render tests do not follow the project's current formatting style, so running the formatter over the file produces a large diff. Braced initializer lists carry padding spaces inside the braces, and long argument lists are wrapped or broken after an "=" in a way the formatter now rewrites. This adds noise to every later change in the file and hides real edits in review. The file should be brought in line with the configured style, with no change to what any test does or checks.

This test file drives the render program through `render(dir, arguments)`, which runs it with `std::system`, sends stderr to a file and returns a `RenderRun` holding the exit status and the captured error text. The tests build their argument vectors with braced initializer lists. They all use a padded form, `{ "--help" }`, and `{ "slit", false, 168, 0, 150 }` in the table-driven cases. Long declarations are sometimes split so that the `= { ... }` starts a continuation line, and one `ASSERT_EQ` call breaks right after its opening parenthesis.

That layout no longer matches what the formatter produces. The formatter wants C++11-style braced lists with no inner padding. It allows longer lines before wrapping, and when it does wrap, it aligns continuation arguments under the opening brace or parenthesis instead of using a fixed indent. As a result, any edit in this file that is run through the formatter picks up unrelated whitespace churn. The fix is to reformat the whole file at once so later changes show only their real content.

I will let the formatter do this rather than hand-edit, and I will accept its output as it is. Most results are mechanical. The braces lose their inner spaces: `{"--help"}`, `{"slit", false, 168, 0, 150}`, and the nested lists in the failure cases such as `{"bad number", {"--nhor", "many", "-o", out}, "--nhor"}`. The return in `render` becomes `return {WIFEXITED(status) ? ... , std::string(...)};`, with the second element aligned under the first. The `settings` vector in the saved-pattern test has enough short strings that the formatter lays it out in aligned columns across three lines. That looks unusual but is still the formatter's own output, and tuning it by hand would just be undone by the next run. The dot-picture `settings` vector and the PDF `ASSERT_EQ` now fit on one line each under the wider limit, so they are joined. The `arguments` vector in the centre test wraps after the `"-o"` element, with the continuation aligned under the first element.

The only real risk is that some token changes meaning, and in this file that cannot happen through whitespace alone. The string literals, including the expected PDF text `"d hor =100um, d ver =60um"` and the file contents compared in the unwritable-output test, are untouched inside their quotes. Aggregate initialization of the local case structs works the same with or without padding. The extra parentheses in `std::string((std::istreambuf_iterator<char>(in)), ...)` can stay, though inside a return statement they are not needed to avoid the most vexing parse. The formatter keeps them, and I will check that they survived.

Nothing else in this file needs to change. Other sources in the project probably get the same treatment from the same style settings, but that is a separate concern from this file. I will not mix in any behavioural tweak, so the reformat stays easy to review as pure whitespace.

No new test is needed, because the behaviour these tests pin down is unchanged. That covers the worked centre values, the format following the extension, the saved pattern file rendering the same picture, repeatable dot pictures, the failure messages and exit status 2, and the PDF contents. To confirm, I will rebuild and run the suite to make sure the reformatted file still compiles and passes. I will also rerun the formatter on the file and check that it reports nothing further to change.